When a local room cannot store an edit, for example because the disk is full, the user only gets a raw SQLite message, and nothing shows that changes are being held back. Users need a short, plain cause such as "disk full", along with a count of how many edits are still unstored. The team outbox has to keep those edits and send them once writes succeed again.

Today SqliteRoom::append_change steps the insert, resets the statement, and only then checks rc, returning db_->error("appending a change"). The reset can replace the connection's error, so by the time we build the message the real cause may be gone. Either way, the caller gets a technical string rather than something a user can act on. I want the room to remember why its last append failed, in user words derived from the extended result code via sqlite_fault_text, and to clear that memory when an append succeeds. That means reading the fault before the reset, keeping it in Db, and exposing it through a new virtual append_fault on Room. TeamRoom forwards to its local room, since what the outbox can't store isn't sent either.

RecordSet then records that cause when persist fails, using the error message as fallback. A full persist that succeeds clears it. A single-document persist clears it only when nothing else stays unstored. A test should fill the disk through a faulty VFS and check three things: the count and cause are reported, the local file passes integrity_check, and the held changes reach the server after writes recover.